Several startup and display settings still travel as bare integers and strings. The view mode is 0 or 1, the info-window criticality is an int, the sync direction is a string, and the settings file to save is named by "Local", "L" and similar spellings. The result is hard to read and easy to misuse with a wrong value. Callers should use named, type-checked values, and the existing behaviour must stay the same.

Right now LoadDataStore forces state.ViewMode to 0 when there is no BuildDueDateMap hook. RefreshDisplay checks ViewMode == 1 before building the due-date map. Main passes the raw state.Settings.InfoOnTop integer, or a literal 0, to hooks.ShowInfo. Nothing in those calls says what 0 or 1 means, and any int compiles. I want named values instead. ViewMode gets Normal and DueDates. InfoLevel gets Normal. An InfoLevelOf conversion turns the stored InfoOnTop setting into a level at the point of use. The stored setting itself stays a number, because it comes from the settings file. Converting at the boundary keeps the file format untouched.

The ShowInfo hook signature and ProgramWindows::InfoMessages need to take InfoLevel, and the sharing code's InfoOnTop helper needs to return it. The SynchroniseBackup action should take SyncDirection directly. SaveSettings should take SettingsFile::Local rather than a string, which means the short-form and bad-name cases disappear and their tests lose their reason to exist. I still need to check how InfoLevelOf handles out-of-range stored values. Tests should cover four things: ViewMode decoded from DefaultView and LastView, an invalid stored view leaving ViewMode unchanged, the startup fallback to Normal, and ShowInfo receiving the same numeric level as before.